The fuzz seed table no longer compiles. The seed covering buttons, menus and clip actions stops before the "sound-events" seed without returning its movie or closing its entry. It also calls a frame-stepping builder method under the wrong name. The seed table needs to build again and produce this movie.

The seed lambda builds a movie with buttons 10 and 11, a walking sprite, a placed "clip" with clip actions, and a drag action. After `movie.remove(3).doAction(drag).showFrame();` it just runs into the comment for the sound seeds. It never returns `movie.build()` and never closes the lambda and the brace-initialised `FuzzSeed`. So the "sound-events" entry gets parsed as part of this one, and the whole `Seeds[]` array fails to compile. The fix is to return `movie.build()` and close the entry with `} },`, the way the neighbouring seeds appear to end.

The KeyPress clip action calls `ActionBuilder().prevFrame()`. The builder method is probably named `previousFrame`, so I use that name instead of adding an alias just for this call. I still need to check that `previousFrame` exists and emits the PreviousFrame action. A useful test is that the file compiles and that the seed builds a valid SWF, which would likely show up in whatever check runs over every seed.